Reading the Keywords and Taxonomy sections of the configuration currently builds the keywords and taxonomy trees directly inside the main window. As a result, this configuration code depends on the shell window and tree widgets. Without a main window the code still sets the visibility flags, but everything else it reads is thrown away, so it cannot be used or tested on its own. The goal is for configuration reading to produce plain data describing the keyword categories and the taxonomy topics, and for the metadata panel to build its trees from that data. Visible behaviour and status messages should stay as they are.

Today `ParseKeywords` finds `treeKeywords` through `MainWindow()`, adds a root keyed "K" if none is there, and adds one pictured node per shown category, keyed "K"<n> and tagged with n. `ParseTaxonomy` clears `treeTaxonomy`, sets the tree's tag to the invisible or mandatory mark, and builds the whole topic hierarchy with `TopicLoader` before attaching it in one go. `LoadTaxonomyTopics` then adds topics below an existing node found by key. Because of all this, the file pulls in the shell form, the tree-node helpers, the config marks and the widget headers. When there is no main window, the flags are still worked out but nothing else survives. Other configuration readers are being moved off `MainWindow()` in the same way.

I want the reading to produce values instead. For each shown category I keep its n, its name and whether it is mandatory. For the taxonomy I keep whether it is mandatory, its name, and a recursive list of topics with caption, formal name, `hasSubTopics` and sub-topics. The metadata panel can then build the trees with the existing pictures, keys and marks. One alternative is a callback hook, like the attachment-tree roots in the interface steps. That would still push widget construction through configuration code one node at a time. A value the panel reads whenever it likes is simpler and can be inspected directly in a test.

Several details must carry over exactly. A category is dropped when `CategoryIndex` is empty, not numeric, or overflows on the minus-one conversion, or when Visible is "false". `gKeywordsVisible` becomes true only for a category that is actually kept, which matches the old order of checks. A category counts as mandatory unless its Mandatory attribute is "false", while the taxonomy counts as mandatory only when Mandatory is "true". The keywords root used to be added only once, so a reload left the earlier root and its story keywords in place. It was also never added when the name was empty. I record only the root name, and the panel must keep that rule: an empty name means no new root. The panel also has to skip category nodes whose key already exists, and it has to set the mandatory or invisible tag on the taxonomy tree itself, since the reading no longer does.

For topics, the depth limit still stops recursion: a topic at the limit keeps `hasSubTopics` but gets no sub-topics, and the status-bar message about topics being left out appears once per read, not once per level. Reaching more than `kMaxSiblingCount` siblings still aborts the whole read, and the topics read so far are kept. When the taxonomy name is empty, no topics are read, just as the old code returned before loading any.

`LoadTaxonomyTopics(parentElement, parentKey)` goes away, and `ReadTaxonomyTopics(parentElement, depth)` takes its place. Its callers work out the depth themselves (it used to come from the node's parents) and attach the returned topics where they belong, so each caller needs a look. `ResetKeywordSettings` also clears both stored configurations. The panel code that builds treeKeywords and treeTaxonomy from these values, including keys and icons, still has to be written or moved there.

Tests can now run without a window. They should check that hidden, non-numeric and overflowing categories are omitted and that `gKeywordsVisible` follows the kept categories. They should check both mandatory defaults, and that an empty taxonomy name leaves no topics. They should check that topics at `kTaxonomyDepthLimit` keep `hasSubTopics` with empty sub-topics while the error status message is shown, and that an invisible taxonomy leaves the configuration empty.